The test that checks search keys follow a later rename just waits a fixed second and hopes the idle loop has made the keys by then. On a slow machine it can pass without ever testing the idle path. The wait should end when the keys are done, with that fact checked.

Right now CollectedRowsShowFromTheEventLoop spins processEvents until the timer it already checked when the rows showed reaches one second. It then renames the first record and expects the key to follow. Nothing confirms the idle loop actually made keys ahead before the rename. If it hadn't, the test would still pass, because SearchKey makes a key on first request anyway. I need a way to ask the list whether rows still wait. The list already tracks how far it has made keys, in m_keysFrom, so SearchKeysPending can simply compare that to m_rows.size().

The test should assert that keys are pending right after the rows appear. That proves the idle work is really deferred. Then it loops only while keys are pending, capped at 2000 ms so a stall cannot hang it, and asserts nothing is pending afterwards. The same query lets the window test's Settle keep pumping events until the keys exist, capped at 5000 ms. That way it models a user looking at a loaded list before the flood comes. Settle has to become a non-static member to reach frame.